Release toggles can currently be overridden only through the override file. That makes it awkward to flip a toggle for a single run or deployment. Command-line and environment overrides are wanted, taking precedence over the file once loading finishes. Names that match no live release toggle should be reported. Release toggles should also be able to carry a short human-readable description, so that diagnostics listing live toggles can show what each toggle is for and where its status comes from.

Today `ReleaseToggle` has a single constructor taking a name and a default status. It passes these to `OnDemandEvaluatedToggle` with `EvaluateAtConstruction`. `LoadReleaseToggleCustomStatusFromConfigFile` reads the override file, reports an invalid file through `ErrorReporter`, then calls `EvaluateAllInstances` and writes the overridden values to the fast log. Nothing above the file layer exists. I add a second constructor that takes a `const char*` description, and I keep the old one as a delegating overload with `nullptr`, so existing declarations still compile. The description has to flow down through `OnDemandEvaluatedToggle`, presumably much as `AutomaticallyEvaluatedToggle` forwards it, into `Toggle`. `Toggle` stores it, treats null as "", and only keeps the pointer, so it must be a literal.

For the overrides, I activate the startup layer right after the file is read and before `EvaluateAllInstances`. That way re-evaluation and the fast log already see command-line and environment values layered over the file. I pass `GetLastReleaseOverrideLoadOutcome()` so the layer can record what each source set and which names matched no live release toggle. A bad file is reported but does not stop activation.

Tests should pin down three things. Command-line and environment values beat the file. Unmatched names land in `unmatchedStartupOverrides`. A toggle declared without a description yields "" from `GetToggleDescription`.